Drawings older than R12 should be refused with a message that names their version and the line where it stands, even when the body also has faults, so the real reason comes first. R12 drawings should be read, and any faults in them should name lines of the file exactly as it was given.

The refused-file cases in ARefusedFileChangesNothing pair a file's text with the message the reader must give, and the same test checks that nothing changes. I want two more cases there. The first is a file whose $ACADVER is "AC1006" and whose ENTITIES section holds a lone VERTEX. The version must be refused first, with "line 8: DXF version \"AC1006\" is not read", pointing at the value line and not the $ACADVER line. If the reader only learns the version after it walks the body, the VERTEX fault would be reported instead and the user would chase the wrong problem. So the version check probably has to sit near where the header is read, before any entity work.

The second case is an "AC1009" drawing with a LINE whose 1010 point has no 1020. Reading R12 probably means adapting its groups to the newer layout internally, and any step that inserts or drops groups could shift the line count. The expected "line 21: point 1010 without its 1020" pins the count to the lines of the file as it came. I still need to look at how the reader tracks line numbers through that step.